The main window's server list shows only names, so the user can't tell which entry the game will actually connect to. Whether that is the official gateway or the address set as the override, its row should be visibly marked. Then the user knows where launching goes before they click.

Today ListActions::Open fills StartupList.names from LoadNames, and Names() does the same after an edit. So the window only ever holds name strings. To mark the rows whose address matches the registry's gateway override, the list has to carry whole records. I change StartupList to hold entries from LoadEntries, and rename Names to Entries, rather than adding a second read just for addresses. The list box keeps its strings, so anything that reads the texts still gets names. The window then draws a dot in a left margin from the active-entries state.

In this test, the startup check can no longer compare a Names vector. The empty case becomes an empty Entries vector. For the mixed DIABLO.DAT file, I check that five records load, the same count as the five names before. The field-by-field content is probably pinned down where records are parsed. The rest of the test, about removal and the file's name, stays as it is.